A kept record list that is patched over and over, as service dues and similar lists are refreshed in a long session, has to stay trustworthy and not keep growing. The records a patch replaces should eventually be let go. After any number of patches, the list must read exactly as the same list built afresh from the current rows: same order, same text, same versions. A copy of the list kept from much earlier must still read as it did when it was taken. The benchmark's memory run should also show how long each list takes to read, beside the heap it holds.

Today a kept list is patched by giving it the set of groups touched and the records freshly read for them. It answers with an optional: no value means the patch failed, and an empty pointer inside it means nothing changed, so the old list stays in use. Each caller reads the basis used for estimates from the list by position, through `basis(i)`, and not from the record itself. `KeptServiceDues::estimates_at` and `summary_at` both need that form. Keeping the basis with the list probably lets a patch carry a new version without rewriting a record's text. It also lets the list decide where its data lives.

The need is that patched lists should not hold every replaced record for as long as the session runs. At some points the list is compacted: replaced records are dropped and the survivors are laid out again. Compaction is where things can quietly go wrong. A record can slip out of `(a, group)` order. A group that was erased can come back. A basis can end up paired with the wrong record. Worst of all, compaction could reach into storage that an older shared snapshot still points at, and change what that snapshot reads. Building the list from scratch on every refresh would avoid all of this, but it throws away the reason for patching. So the patch path stays, and the test holds it to the from-scratch result.

I want a randomized model test with a fixed seed, `std::mt19937` seeded with 64, so any failure can be replayed. The model is a map from group to a pair of `a` and version. It starts with 40 groups, with `a` drawn from 0 to 9. There are 400 patches. Each one touches one to three groups drawn from 1 to 60, so some touches are for groups that were never there. A quarter of touches erase the group. The rest rewrite it with a new `a` and the patch number as its version. Record text includes the version, so a stale record shows up in the text compare. After each patch, the kept list's `text()` must equal a `KeptRecords` built from the model sorted by `(a, group)`. Each `basis(i)[0]` must equal the model's version for that record's group.

Edge cases come out of that design. Duplicate groups drawn within one patch are skipped, so each group is touched at most once per patch. Erasing an absent group must be a harmless no-op. When a patch yields an empty pointer, the test keeps the old list and still checks it against the model. Ties on `a` are ordered by group, because the key's `b` is the group. To check that older contents stay whole, the list is kept at patch 50 along with its text. After all 400 patches, that text is compared again. The long run should pass any compaction threshold several times.

The benchmark is worth touching as well. With KILOMARK_BENCH_MEMORY set, each list read reports its processor time from `cpu_ms()` next to its heap. That way compaction's cost on the first reading shows up alongside the memory it saves.